Looking up a start's path terms costs too much when it runs for many starts. Every call builds a fresh key vector, even when the entry is already cached, and then hashes that key one word at a time, with each step waiting on the one before it. On a cache hit this heap allocation and serial hash are most of the work. I want the lookup to be cheaper, mainly on hits. The cache must still return the same terms for the same network, and keys must still identify a network bit for bit.

Right now `key_of` builds a new `std::vector<std::uint64_t>` on every call. It reserves 1 + 2·lambdas + 2·targets words and pushes in the lambda count, then each lambda's bits, its branch count, and every target with the bits of its ratio. `path_terms` makes that vector, hashes it, and asks the cache. On a miss it moves the vector into the entry. So each hit pays for one heap allocation and one release, and the key's contents are the same either way. `hash_of` is an FNV-style loop in which each word's xor, multiply and shift depends on the previous word's result. On long keys that chain is as slow as the multiply latency allows.

To remove the allocation, `key_of` will fill a vector passed in by the caller, and `path_terms` will keep that vector as a `thread_local`. I size it with `resize` and write by index, so the old contents never leak into the new key. Once the buffer has grown to the largest network seen, later calls do not reallocate the buffer. I can't move the key into the cache any more, because the buffer belongs to the thread. A miss therefore copies it. Misses are rare, and they also run `compute`, which costs far more than the copy. I considered making the cache look up by a span without ever owning a buffer, but that still needs storage for the key somewhere. A per-thread scratch vector is the simplest way to get that, and it leaves `Cache` alone.

For the hash, I run four independent lanes over words 4k to 4k+3, each with its own seed, so the processor can overlap their multiplies. Words left over after the last full group of four go into lane 0 alone. At the end I fold the four lanes into a value seeded with `key.size()`. That keeps keys of different lengths apart, even when their lanes happen to match. A key is never empty, because the lambda count is always written first. Short keys of fewer than four words fall entirely into the tail loop, and that is fine. Hash values change, but the cache only compares them in memory. It is probably worth checking that no hash is stored or compared across runs anywhere.

One subtlety: in the `keep` call, the copy of `key` and the call to `compute(network)` are arguments to the same call, and their order is unspecified. If `compute` ever called `path_terms` on the same thread, it would overwrite the buffer before or after the copy. I need to confirm that `compute` does not re-enter. Alongside this, the evaluator is moving to precomputed `term_nodes` per start and to shared memo stamps. Those are separate from this file, but they fit the same aim of cutting per-start overhead.

Tests should check these things. The same network returns the same cached pointer. Networks that differ by one ratio bit, one target, or one branch count get different entries. Keys whose lengths are 1, 4, and not a multiple of four behave correctly. A lookup on a small network after a large one is not confused by the larger leftover buffer. Cache use counts should also come out the same as before for a fixed sequence of starts.